When a looping cart reaches the end of a pass, feeding always pads the block to a full block by reading the next pass's head at once. It should use the reader's prepared read-ahead when it can, so looping stays seamless without needless work at each seam.

Today `readNextBlock` keeps calling `ReadBlock` until the block holds `m_blockSamples` frames. Whenever a pass ends partway through a block, it appends the head of the next pass in the same feed, however long the tail already is. That head read probably cannot use what the reader prepared ahead, so nearly every seam costs an extra read that the reader's read-ahead would otherwise cover. Dropping the joining altogether would be wrong: a file shorter than a block, or a tiny tail, would then feed starved blocks.

So I lower the threshold to half a block. A short tail is still joined with the next pass's head, while a tail of at least half a block goes alone and the head comes from the read-ahead at the next feed. I use `std::max` with 1 so a one-frame block size never gives a zero threshold, which would stop the loop from reading at all. The comment above the loop needs rewording to match. A test should pin down three cases: a block fed while looping always holds at least half a block, a long tail is fed by itself, and a file much shorter than a block still fills blocks across several passes.